The app does not remember which picture set the user chose. On every launch the set falls back to the default, so users have to pick it again each time. The choice should persist in the preferences file, and going back to "none/default" should clear the saved value instead of leaving stale text behind.

Preferences already persists the player, trouble-word practice and class-record settings through the store and text helpers, with keys held as QStringView constants near the top. I'll add a "pictures/set" key. Reading it uses text with an empty default, and PictureSet::fromName turns that into an optional set. That function probably returns nullopt for an empty or unknown name, which needs checking. Writing a concrete set goes through store with PictureSet::name and an empty default, the same way setComputerName uses store.

Clearing is different. Calling store with an empty string probably isn't the same as removing the key, and I want the file left clean. So for nullopt I return true early if the file or the key doesn't exist. Otherwise I remove the key, sync, and report the QSettings status. This also avoids creating a preferences file just to record "nothing". Whatever calls these from the UI needs hooking up separately. Tests should cover a round trip for each set, that clearing removes the key, that clearing with no file doesn't create one, and that garbage text reads back as nullopt.